When the program runs from an installed location with no writable program folder, the user's data folder under $XDG_DATA_HOME/sylvor is created empty. The shipped spells, subliminals and media never reach it, so a fresh install has no scripts or sounds. The user folder should be filled from the installed copy beside the executable, with new shipped files arriving on upgrade, without overwriting anything the user has changed.

Today ProgramFolder::Locate falls back to data / "sylvor" and loops over kDataFolders, only calling create_directories for each folder. Nothing ties that folder to the installed files in ../share/sylvor. So a packaged install starts with empty spells, subliminals and audio folders. I split the folders into two groups. Spells, subliminals and notes are ones the user edits, so shipped files are copied in. Audio, videos, sounds, images and manual are large and read-only, so I link them to the installed copy instead of duplicating them.

Copying must skip any target that already exists. I check symlink_status, so a user's own file or link is never overwritten. Only shipped files that the user's folder lacks appear on a later run. A shared folder the user already has is left untouched. If the installed folder is missing, an empty directory is made instead of a link. Errors are swallowed through error_code so start-up never fails. I'll expose this as a free function and declare it in the header so a test can drive it against temporary folders. The test should pin down four things: files are copied, media is linked, edits survive a second run, and newly shipped files arrive on that run.